The batch text replacer can swap in characters that the text's style font cannot draw, for example Chinese in a drawing whose style uses an SHX font with no such glyphs. Nobody finds out until they open the drawing. Users want the run to warn them, both in the summary and per row in the report. They also want to be able to point the tool at a folder of their SHX and TrueType fonts, so that the check looks at real glyphs.

Today the argument parser knows options such as --undo, --force and --host, but nothing about fonts, so a check can only reason from the text style. The parsing side needs a --fonts option that takes a value and stores it in Options::fontsDir. The folder is only useful if it exists. I check it with std::filesystem::is_directory, using the error_code overload so that a bad or unreadable path does not throw a filesystem exception. Instead the user gets a UsageError that quotes the given path. Checking up front beats failing later, once per drawing, while processing. The help text also needs an entry that says SHX, TTF and TTC are read, that without the option only the style is judged, and that reasons go into the report's “可能无法显示” column.

Elsewhere, processDrawing builds the per-drawing display check from options.fontsDir, the report gains the new column, and the summary prints a count. A test should confirm three things: --fonts with a real directory sets fontsDir, a missing path or a plain file raises UsageError, and --fonts without a value fails the way other valued options do.